Several source and test files, including the debugger's disassembly display, have drifted from the project's clang-format style. Line wrapping, short function bodies and packed array initializers no longer match what the formatter produces. The wanted outcome is code that the formatter leaves untouched, so later diffs carry only real changes and a format check passes, with no change in behaviour.

In showDisassembly the code wraps the optional source-line lookup over two lines even though it fits on one. It also breaks the say call so that the ternary choosing "=>" or blank padding is spread over three lines. Other files have the same drift: one-line function bodies such as reg and hexValue, hand-aligned string tables, and test expectations that are wrapped early. None of this is a logic problem. It is output that the configured formatter would lay out differently.

I plan to run the formatter over the affected files rather than hand-tune each spot, so the layout matches the configuration exactly and stays stable on later runs. Every expression, argument order and string literal must stay identical. That includes the "%1 %2  %3  %4" pattern, the address mask comparison and the leftJustified widths, because tests match the disassembly output text. No new test is needed. The existing disassembly and engine tests should pass unchanged, and a second formatter run should produce no edits.